Parts of the app source are out of line with the project's formatter style. In this file, the includes are not in sorted order, a stray blank line sits inside the anonymous namespace, and one dialog-dispatch line is over the column limit. The wanted result is formatter-clean code with no change in behavior, so that later diffs show only real edits.

This file holds the form and dialog accessibility dispatch. Its includes put "core/overloaded.h" ahead of "app/remote_app.h", which breaks alphabetical order. There is also an extra blank line after the anonymous namespace opens. In invoke_view_control, the conditional that picks ConfirmPending or CancelPending when a confirmation is open sits on one overlong line. The cause is plain formatting drift, so the fix is to match what the formatter produces. I put the includes in sorted order, drop the blank line, and wrap the ternary so the second branch lines up under the first. Renaming or restructuring is out of scope.

Other files probably need the same pass: one-line function bodies expanded, the UiMessage variant list reflowed, and the std::visit calls reindented. The moved include only matters if something depends on include order, which is unlikely here. No new test is needed. The existing tests for dialog confirm and cancel through accessibility should pass as they are.